Ctrl+P in a shell window does nothing today. Only a page calling print() can bring up the print dialog, and the zoom keys are handled by a separate hook on each web view. Users should be able to print the page themselves with Ctrl+P. A page's cancelled-print pause must not block the user's own request, and the user's own cancel must not start a pause.

Right now create_webview connects on_zoom_key to the view's key-press-event, but only when zoom_hotkeys_enabled is set. Nothing handles Ctrl+P, and NativeWindow records the zoom flag without ever acting on it. To add a second shell key I am moving key handling into a per-window table in gtk_keys.h. NativeWindow gets a WindowKeys member, and the zoom_hotkeys flag decides whether the zoom entries of that table count. create_webview then sets window->zoom_hotkeys and calls attach_keys, and the old per-view handler goes away. Another one-off handler would have been simpler, but it would leave the key logic scattered across files.

The Ctrl+P entry calls print_for_user. That function goes through a new PageDialogPolicy::user_request, which refuses only while a dialog or message is already open. dialog_closed skips the pause bookkeeping for a dialog the user opened. Policy tests should check four things: a user request works during a page's pause, it is refused while a page dialog or message is open, a user cancel starts no pause, and an existing page pause carries on unchanged afterwards. A test page probably needs to exercise the keys end to end.